When a spectrum file holds a value beyond the single-precision range, the reader quietly stops at that row. The user gets a shorter spectrum that looks complete. A channel value that is too large should read as infinity of its sign, as the writing program would have stored it. A wavelength that is too large should refuse the file with a message naming the line.

Today ChannelValue returns an optional from ToSingle. A channel field beyond single precision therefore yields no value, and the row loop takes that as the end of the rows. That is the "OverflowEndsRows" behaviour. I am changing ChannelValue to use the nearest single, so 1E+39 becomes +Inf and -2e400 becomes -Inf, and the rows that follow are still read. An x beyond range is different. Turning it into infinity would give a meaningless wavelength, and ending the rows there is exactly the silent truncation I want to stop. So ParseRows reports a new end, BeyondRange. The parser returns RowBeyondRange with empty vectors and sets badLine from a line counter in LineFeed. The reader shows a "cannot read" message that names that line. The bad x can sit on the line that ended the headerless search, so the line number has to count that line too.

This fuzz test's bound check also has to change. It can no longer require finite channel values, because infinity and NaN are now legitimate there. It should still require every x to be finite and nonzero. When the status is RowBeyondRange, it should require no rows and a badLine of at least 1. To do that it needs the status that ParseSpectrumText returns.